When a TCP port records to pcapng and the peer sends faster than the recording can write, bytes go missing from the capture: the drop counter for capture climbs, and the file holds less than was sent. The recording should instead slow the stream down, letting the sender wait as TCP allows, so that every byte received appears in the file. Reading should also cost fewer system calls on a fast stream, so throughput without recording does not suffer.

Today TcpConnection::TakeInput receives straight into the current piece: each call to socket_.Receive fills whatever room piece_ has left, and the loop goes on until ReadBudgetPerPass bytes are read or the socket has nothing more. Nothing checks whether the recording behind TcpPortOutput can take the data, and PollEvents always asks for POLLIN. A stream that outruns the capture ring therefore keeps being read, and the surplus is lost as capture drops. Reading piece by piece also means many small receives when pieces are small.

I'll have the output decide whether input is welcome. TcpPortOutput gets a fixed largest read, and a check of whether the capture link has room for that much. TakeInput stops once that check says no. PollEvents takes a flag, so a held connection stops asking for POLLIN. If it then asks for nothing at all, the poll entry gets fd -1 and poll skips it. That has to be done in both the client worker's Wait and the server's poll set. Without POLLIN, poll would not wake when the ring drains, so WaitLimit stays short (1 ms) while input is held. Leaving the data in the kernel is better than buffering it myself: TCP's window pushes back on the sender for free. Receives go into a thread_local chunk of that largest size, and a new Gather splits the data into pieces. It checks Due before each copy and hands on each piece that fills, so a chunk longer than one piece's room is handled in a loop.

A test should record a large flat-out send into a small ring, a few hundred kilobytes. It should then check that droppedCapture is zero and that the pcapng payload bytes equal exactly what the peer sent.